Saving fails outright when no temporary file can be made beside the save file, for example in a read-only folder. A symbolic link used as the save file may also be replaced by a plain file. Saving should still work in these cases. The link should stay a link, and a failed write should keep the old record whole.

Today WriteSaveData writes a temporary file beside the target and renames it over `path`. When that temporary file cannot be created, the call returns -1 and nothing is saved. The existing test relies on this: it puts a folder where "savedata.dat.tmp" goes and expects failure. Renaming over a symbolic link also replaces the link itself, not its target. I plan to resolve the link first, even when its target does not exist yet, and rename onto the target. If no temporary file can be opened, I fall back to writing the file in place. A stale .tmp file left by a crash should simply be overwritten. If writing to the temporary file fails, I delete it and return -1, and the old file is untouched.

The header comment has to describe all of this. The test will check several things. A stale tmp file disappears after a successful save. A folder in the tmp slot leads to an in-place write. A tmp that symlinks to /dev/full reports failure, leaves the old floor in place and removes the tmp. A link to a missing target and to an existing target stays a link across two writes. A missing directory still returns -1.